A context menu requested from the keyboard, for example with the Menu key on a focused widget, needs to work the same way as one requested with a mouse press. The key press should be kept as the menu's trigger, the menu should actually appear, and the popup request should report success. The popup tests only cover pointer presses and a competing keyboard holder today. A keyboard-triggered menu is a common path, and a regression in it would go unnoticed.

The popup tests cover a button press kept through shell::last_press, with button 3 and the press time recorded. They also cover what happens when another program holds the keyboard. Nothing checks the case where the trigger is a key event. With a key, GTK probably has to take the pointer that is paired with the keyboard device, not the other way round, so the existing pointer-only tests don't protect that path. I want a test where the kept event has type GDK_KEY_PRESS, the pop_up request answers ok, and menu_shown() holds.

To produce a real key event I drive XTest from the second connection, other_. The key event only reaches area_ if it is focusable and focused, and the toplevel also needs the X input focus. So I make area_ focusable, call grab_focus, and use XSetInputFocus on the window's XID. Getting the XID needs gdk/gdkx.h, and the XK_Menu keysym needs X11/keysym.h. Both go next to the other Xlib includes, which are already placed last so their macros don't clash with the earlier names.

Some edge cases need guarding. XKeysymToKeycode can return 0 when the keymap has no Menu key, so I assert on that rather than sending a bogus event. Delivery is asynchronous, so I wait with run_until until the press is recorded, and the message says the key never arrived rather than leaving a timeout unexplained. After checking the menu, I release the key and dismiss the menu, so the following tests don't start with a stuck key or an open menu.